When a test comparing recorded message or notification sequences fails, the output shows bare numbers such as 513 or a mismatched vector size. That makes failures hard to read. Failures should name the messages, such as WM_INITMENU, so a wrong or missing step is obvious.

Today the menu test checks that the owner sees exactly two init messages. It asserts the size of `init` and then compares `init[0].msg` and `init[1].msg` against WM_INITMENU and WM_INITMENUPOPUP. If the count is wrong, all we learn is that the size is not 2, with no hint of which messages arrived. If a code is wrong, gtest prints raw UINTs. The other test files have the same problem, with vector equality or size and index checks on codes. I'll gather the `msg` fields into a `std::vector<UINT>` and hand them, with the expected list, to the shared helper `message_sequence` from the new header `tests/message_sequence.h`. A failure then prints both sequences by name.

It has to stay an assertion, because the next line reads `init[1].wp` and would go out of bounds if fewer than two messages came in. So the helper must fail on a length mismatch as well as on any differing entry. It probably needs to return something gtest accepts in ASSERT_TRUE, such as an AssertionResult carrying the message. The `wp` check on the popup handle stays as it is.